Today every fault during start-up stops the client with status 1. That includes a settings file, logging properties file or log folder that simply cannot be written. A till whose disk or permissions refuse one of these writes is left with no client at all, even though it could run without that file.

Only what cannot be read should stop start-up. What cannot be written should be reported, with its usual text on standard error, while the client keeps running.

Separately, the configuration folder is created by whichever account starts first. Other accounts on the machine must also be able to write there.

Right now `Settings::makeDirectory` works through a fixed sequence and throws `SettingsError` at the first thing that fails. It creates the configuration folder, then writes the logging properties file if there is none. Next it creates the log folder, and last it writes a default settings file if none exists. The caller turns that exception into a message and an exit, so the steps after a failed one are never tried. An unwritable logging properties file therefore also costs the default settings file, which is written last, though not the reverse.

What I want is a second mode that tries every step and collects the failure texts instead of throwing. The configuration folder is the exception. If it cannot be made, none of the later files can exist, so that failure returns at once as the only message. I'll write the three remaining steps once, as a small array of `std::function` objects that throw `SettingsError` as before. A private `makeDirectorySteps(bool stopAtFailure)` runs them, catches each failure and records its `what()`. It breaks out of the loop only when asked to stop.

`makeDirectory` keeps its throwing contract by running with stopping on and raising the first text. Callers that still want the hard stop see exactly the messages they saw before. The new public `makeDirectoryAsFarAsPossible` runs with stopping off and returns the list. I prefer this to duplicating the sequence in two functions, because the order and the messages can then never drift apart. The long properties-writing body moves into `writeLoggingConfig` so the step list stays readable. Its comment stays: an existing properties file belongs to the administrator, so it is written whole through `QSaveFile` or not at all.

When this code creates the configuration folder, it now also calls `shareWithUsers` on it. Whichever account starts first owns the folder, and every other account must be able to write there too. I only do this when the folder was just made. An existing folder is left alone, since its permissions may have been set deliberately.

There are a few edge cases to settle. The properties file names a log file inside the log folder, and it is written before that folder is attempted. So if the log folder then fails, the properties still point at a path that does not exist yet. That is no worse than today's order, and the order stays the same. If the default settings file cannot be written, the client has no port to read. For that, the header gets `useDefaultPort`, so a run without a settings file can fall back to the default port. The header also declares the new private helpers and pulls in `QStringList`.

Elsewhere, the start-up code probably needs to call the tolerant version and decide which failures stop the program and which are only reported. Main already routes start-up through a `prepareStartup` outcome, and that is where the choice belongs. I still need to look at how it reports the collected texts once the window shows. `shareWithUsers` comes from `app/SharedFolder.h`, and its behaviour on each platform needs checking.

The start-up test should pin down that an unwritable settings file no longer ends the process. The client must print "Failed to save settings file" on standard error and still be running afterwards. Unreadable settings, such as bad JSON, a missing port, or a folder where the file should be, must still exit with status 1 and their existing texts.